The --save option of the scan commands is fragile today. An empty file name quietly means "don't save". A bad target is only found after the whole scan has run. A failed save can wipe out a report that was already there. The error text is one vague catch-all. I want a bad target caught up front with a clear reason. A failed save should state its cause and leave the earlier file alone. The help text should describe this, including XLSX and how fields become table columns.

Right now ParseCommandLine stores --save in line.Save, and everything downstream uses line.Save.empty() to mean "no save". That covers the check that rejects --format without --save, and the export in FinishScan. So "--save=" or "--save ''" behaves as if the option was never given. It also trips the --format guard, which reports that --format needs --save. I'm adding a SaveGiven flag to TCommandLine and setting it whenever --save appears. The --format guard tests that flag instead. An empty name then reaches the target check and gets "the file name is empty" instead of being dropped. Inferring presence from a non-empty value can't tell those two cases apart, and that's why an empty string can't be the sentinel.

Outside this file, Run checks the target with CheckSaveTarget before scanning and exits with the usage status. FinishScan calls SaveReport and reports the EExportError reason with the write-failure status. In this file, the usage text for --save and --format has to match that. It should say the target is checked before the scan and an existing file is replaced only once the whole output is written. It should list XLSX and say that TXT keeps lines whole while the table formats split tab-separated fields into columns, with CSV quoted per RFC 4180. Tests should pin down "--save=" with --format CSV giving the empty-name error, the --format-without-save error, and the per-case target messages.